The code generator's per-function state also carries parser-only bookkeeping: the block chain, the active-variable index table, the upvalue descriptors and a link to the enclosing function. These are public fields that the parser reaches into directly, and the active-local count is written from outside without any accessor. The wanted outcome is that the code generator holds only what code emission needs. Scope and upvalue tracking should be owned by the parser. Compiled output must stay identical.

Right now TFuncState stores its lexer, its draft and the jump and register state. It also exposes mBlock, mNActVar, mActVar and mUpvalues as public members, and a Prev() pointer to the enclosing function. The parser uses these for scoping: it walks up through Prev() to resolve upvalues, keeps BlockCnt chains in mBlock, and directly increments and decrements mNActVar. BlockCnt is declared in the code generator's header even though only the parser needs it. So the header is shaped by the parser's needs rather than by emission.

My plan is to move BlockCnt, the actvar table, the upvalue descriptors and the enclosing link into a parser-side struct that embeds a TFuncState. The TFuncState constructor then drops its prev argument. The active-local count has to stay in TFuncState, because the emitter depends on it: active locals own registers 0 through NActVar() - 1, and the free-register logic probably relies on that. So I'll make it private and expose it through NActVar() and SetNActVar(). I could move it out together with the rest, but then the emitter would need a pointer back into the parser, which defeats the point.

The parser then keeps both mFn and mFs, where mFs is &mFn->fs. That change touches NewLocalVar, AdjustLocalVars, RemoveVars, IndexUpvalue, SingleVarAux, PushClosure and the open and close logic for functions. Each read of mActVar or mUpvalues has to be redirected to the parser struct, and each upvalue search has to walk the parser struct's own prev link instead of Prev(). Tests should pin down that the bytecode and local-variable debug ranges are unchanged for nested closures, multi-level upvalues, break and continue inside loops, and many locals near the limit.